The converter's benchmark program and the test-support header each carry their own copy of the Shift-JIS bytes for the chooser title and the "press a key" prompt, and their own identical helper that reads a pseudo-terminal until a marker appears. If the converter's prompts or the reading logic change, the two copies can drift apart, and one side quietly stops matching. Both should share a single definition of these prompt markers and of the read-until-marker behaviour, with no change to how either program drives the converter.

Right now the benchmark's RunConverter waits for the chooser title in Shift-JIS, types the game folder plus a carriage return, waits for the "press a key" prompt, and then samples wall time and peak RSS. It uses a file-local ReadUntil and two file-local constants. The test-support header does the same for RunWithTerminal, with detail::ReadUntil and kChooserTitleSjis and kPressAKeySjis, and RunWithoutTerminal reads its pipe with detail::ReadUntil too. The byte strings match, and so do the function bodies. Only the comments differ: one says "at or after `from`", the other says "after", but both call find(marker, from), so both mean at or after.

The problem is only duplication. These markers encode exactly what the converter prints to a non-UTF-8 terminal. If that ever changes, someone has to remember to update both places. I want one small header that holds the two marker constants and ReadUntil, in their own namespace, and I want both files to include it.

I could have the benchmark include the test-support header and use test_support's pieces. That would pull a test harness, with its own RunResult, WaitForExit and run helpers, into a measurement tool that keeps its own RunResult. A neutral header that has just the terminal-reading pieces is a cleaner dependency in both directions. In the test-support header I keep the names kChooserTitleSjis and kPressAKeySjis visible inside test_support through using-declarations. Tests that refer to them there probably keep compiling without edits. detail::ReadUntil goes away, so I still need to check whether any test calls it directly.

Behaviour has to stay exactly as it is. The loop gives up when the deadline has passed. When poll returns zero or an error, the loop keeps going until the deadline. A read of zero or less ends the loop with false, and the return is true only when the marker was found at or after `from`. The drain loops in both files pass an unlikely marker with a short 200 ms window and rely on that false return to stop. The benchmark passes result.output.size() as `from` for the second prompt, so a match on the chooser title can't satisfy it. The shared header must include what the body needs (poll, read, string, string_view, chrono) instead of depending on whatever the includers happen to pull in. Both build targets also need the header's directory on their include path, which I still have to check in the build files.

For tests, the existing terminal-driven tests are the main guard. If they pass unchanged, the shared markers and reader behave as before. A focused test of the shared reader over a pipe would pin down the edges. A marker that sits before `from` must not count. An empty stream that reaches end-of-file returns false. A reader with no data returns false once the deadline passes, without hanging.